When someone asks to end the program (for example with Ctrl+C) while a firmware update cannot be interrupted, the notice that the update goes on is written only to standard error. Under a full-screen terminal interface the user does not see it then. It should appear where the user is looking, at once, and stay on the terminal afterwards.

Today the interruption receiver writes the uninterruptible notice directly with ReportOnStandardError. That is fine on a plain console, but while a terminal host draws the screen, the user probably does not see that text when the request is made. The notice needs to go through the window host instead. So WindowHost gets a virtual hook that takes the notice text and can be called from any thread, because the receiver calls it off the user-interface thread. Its default does nothing, since Windows has no such requests. I could reuse ReportOutcome, but that hook is meant as a closing word, not something shown mid-run. When no host is registered, the notice still goes out on its own line on standard error.

The console host writes the notice on a line of its own, even while a box waits for its answer. The curses host stores the notice under its mutex, marks the screen changed so Redraw paints it (in the progress window where one is up), and also writes it to standard error so it stays after the program. A test should check that a registered host receives the notice and that the fallback still writes to standard error.